An unattended run started with "OFF" can still open a message box. When the firmware file PX800LTR.FWR is missing, startup shows a box, but in an "OFF" run nobody is there to close it, so the run can hang. In an "OFF" run these messages should go only to the log and the run should end as failed. An interactive run (without "OFF") should keep its boxes as it does today.

Today FormShow calls firmware_.ReadFirmwareFile() before unattended_.TakeCommandLine(args). At the time the firmware is read, the host does not yet know the run is unattended, so a missing PX800LTR.FWR always pops an info box. The project-not-found message already reaches the log pane, but the current test expects it in ui.shown as a box as well. My fix is to parse the command line first and then pass !ExitAfterDownload() into ReadFirmwareFile, so it only shows boxes when someone is present. I prefer this to filtering boxes in the UI layer. The decision belongs where each message starts, and the log line stays unchanged either way. The project-missing path probably needs the same "no box when OFF" treatment. That code still needs a look.

The test should cover both modes in one loop. Between passes it must reset closes, ui.shown and the memo. With "OFF", the missing-project line appears once in the log and ui.shown is empty. ProjectProblem holds the line, the Result is Failed, CloseWindow fires once, and no result file is written. Without "OFF", ui.shown holds exactly the firmware box followed by the project box, in that order. The Result stays Running, closes stays 0, and again no result file is written.